The DBF reader tests and the reader's 64-bit little-endian helper don't pass the project's formatting check. Some lines run past the column limit, and trailing comments in the test's case table are misaligned. Bring both files into line with the formatter so a format check reports nothing and later edits don't drag in unrelated whitespace noise. The tests must keep checking exactly what they check today. The reader's 64-bit value must be assembled exactly as it is now, with no change in behaviour.

In the test for code-page handling, the trailing comments in the `cases` table were aligned by hand. Column padding like that drifts as rows change, and the formatter wants a different layout. The Windows Western row joins two adjacent literals, "\xE9" and "cole". That join has to survive: written as one literal, the hex escape would run on into the "c". The formatter breaks adjacent string literals onto separate lines, so that row ends up spread over several lines. That looks odd, but the bytes it produces are the same. In the doubles and dates test, the one-line `le64` lambda is too long for the limit, so it becomes a braced body over three lines. It still joins two `Le32` results, low word first.

In the reader, `le64(std::string_view, size_t)` builds the value in one long expression that also overruns the limit. Letting the formatter wrap it would leave a hard-to-read break in the middle of the casts and the shift. I'd rather name the two halves as `low` and `high`, both `const uint64_t`, and return `static_cast<int64_t>(low | high << 32)`. Shift binds tighter than bitwise or, so this is the same value as before. Since `high` is already 64-bit, shifting it by 32 stays well defined.

Nothing here should change what the code does. The existing cases for code pages, doubles, dates and amounts act as the check: they should pass unchanged. No new test is needed. The case table's entries, including the split Western literal, must stay byte for byte what they were.